When the preview window steps to another photo and that step yields no picture, the previous photo's state is lost. This happens when the step is cancelled, the file cannot be read, or the photo is too large. After such a failed step, a re-render or "Save as" no longer works on the photo the window still shows, or it works on stale or partial state. A failed preview step should leave the previously shown photo fully re-renderable and saveable. Separately, preview re-rendering should be able to run off the user-interface thread while the window keeps working with the same kept photo.

Today ConvertOneFile drives the whole conversion directly. In preview mode, which is neither checkExisting nor rerender, Run loads and resizes the new file. If checkExisting is not set, it assigns the resized photo into cachedPhoto, which is an optional PhotoBuffer. Along the way it also overwrites sourceWidth and sourceHeight, isLandscape, the auto-rotate fields, photoInfo, lastRenderedFile, markRects, and the canvas, photo and framed sizes. If the step then ends with Cancelled or a failure, those members may already describe the new file, or be half-updated. The window still shows the old picture, but a later rerender, which relies on cachedPhoto, works from inconsistent state, and so does a save, which uses lastRenderedFile and photoInfo for Exif.

My fix is to split ConvertOneFile into a thin wrapper and a private Convert that holds the old body. The wrapper snapshots the kept preview state before converting, but only in preview mode and only when a cachedPhoto exists. If the result is not Converted, it restores the snapshot. I'm gathering the fields into a KeptPreview struct with public Kept and Restore methods, rather than rolling back field by field inside Run. Run has many early returns, so a wrapper catches them all in one place. The same pair also lets a separate preview rendering copy the kept state from another converter.

Copying a full PhotoBuffer for every snapshot would be wasteful. I'm changing cachedPhoto to a shared_ptr to a const PhotoBuffer, so the snapshot, the restore and a copy on a worker converter share one immutable buffer. Run now builds a new shared buffer instead of assigning into the old one, so a worker still reading the previous photo is never disturbed. Every reader that did `*cachedPhoto` or checked `has_value` needs a look; the boolean test keeps working.

I'm also adding a SaveResult overload that takes an explicit picture, because a window may show a picture produced by a worker. The old overload forwards to it, choosing resultCanvas when it is not empty, else previewPicture.

Tests should pin down these cases:
- A cancelled or unreadable preview step after a good one leaves cachedPhoto pointing to the same buffer.
- After such a step, lastRenderedFile, photoInfo and the sizes are unchanged, and a following rerender succeeds.
- A first preview with no cachedPhoto takes no snapshot.
- Rerender and checkExisting calls are never rolled back.